The build fails on standard libraries that lack floating-point std::from_chars, and probably on ones that lack some std::ranges algorithms. The project should build there too, and reading zoom settings (GDK_SCALE, Xft.dpi) must behave exactly as it does now.

Today number_in skips leading spaces and tabs, then calls std::from_chars into a double. It accepts decimal numbers with an optional point and exponent, plus "inf" and "nan", followed only by spaces or tabs. Not every standard library provides the floating-point overload, so I am switching to std::strtod. It reads the same forms, and the program never leaves the C locale, so the decimal point does not change. strtod needs a terminated string, so I copy the view into a std::string and check that it consumed something and left only spaces or tabs after it.

strtod is more lenient than from_chars in two ways: it accepts a leading plus sign and hexadecimal input. I refuse both up front: a leading '+' or any 'x'/'X' returns nullopt. "inf" and "nan" contain no x, so they still pass. The iterator forms of std::transform, std::equal and std::find elsewhere in the project are probably for the same portability. The tests should pin down that GDK_SCALE "+2" and Xft.dpi "0xC0" are ignored and the zoom falls back to 1.